Unit ids on the remote API only last while the program runs. Restart serve, and a tablet left open on a unit may find its id now names nothing, or names a different unit. Ids should stay the same across a restart. A client that names an id no listed unit has should be told plainly that the unit is gone, both when it subscribes and when it tries to set something. It should not get a bare nack.

Today the hub hands out ids from a map keyed by the Equipment pointer, with a counter nextUnit_ starting at 1. The id therefore depends on the order units are met in this run. After a restart, or if a unit is removed, the same number can point at another unit. I want a separate UnitIds piece that derives and keeps ids that outlive a restart. The test suggests they are built from model and name, like "QD408-Main-Stage". ids_ becomes that object. unitOf loses its const, probably because looking up an id may make UnitIds assign ids to units it has not yet seen. Persisting ids is better than keeping the counter and simply sorting units, because removing one unit would shift every later number.

In RemoteHub, subscribe should send a goneMessage for each named id that is not "*" and has no unit. apply's nack for an unknown unit should carry the unit and "gone": true. The reason texts move to translatable RemoteWords. A test should restart serve without the small unit and check two things: the big unit keeps its id, and a client on the small one is told, in the chosen language, that it is gone.